A self-extracting floppy image can only put its disk image back onto a drive. Users without a floppy drive want the image out as a file: a raw .img via `--extract FILE`, or the compressed image on its own. A failed attempt must leave no partial file behind.

Today the header offers only `LocateEmbeddedImage`, which finds where the compressed image sits inside the program (its offset and length). Nothing reads those bytes back out except the drive-writing path. I am declaring two siblings that take the located `EmbeddedImage`. `CopyEmbeddedImage` copies the compressed bytes verbatim. `ExtractEmbeddedImage` runs them through the existing `CFileDecompressor` into a raw file. Reusing the decompressor keeps one unpacking routine.

Both functions share one contract: on failure they return false with a reason and remove whatever they created. They also refuse a target that is the program itself, because opening it for writing would empty the program before the image is read. Tests should check that extracting gives back the original image byte for byte. They should also check that a corrupt image or an unwritable target leaves nothing at the path, and that naming the program itself as the target is refused.